The track writer has two separate encode entry points today. One handles a track read whole into a temporary file, with its own piece loop and progress from 40 to 100. The other handles audio handed over by the reader to an encoder thread. Both repeat the same output-file and stop rules. I want a single way to encode a track from wherever its audio comes from, so the keep-or-delete and stop rules live in one place and a third source wouldn't need a third copy.

Right now the header declares writeTrackFromPcm, which takes a ConvertContext and an EncoderFactory, and writeTrackFromAudio, which takes a TrackAudio, an encoder, the TrackToEncode and a SharedProgress. In the implementation, encodeTemporaryFile and encodeAudio differ only in how they get the next piece and report progress. One reads fixed pieces from TemporaryPcm and posts a converter percentage every fifth piece. The other takes from TrackAudio and calls progress.encoded. The finish, abandon and fail handling around them is the same. I'll put an abstract AudioSource with next() and release() behind a single writeTrackFromSource that gets the track, the source, a ready-made encoder and just the output path. TrackAudio's Taken becomes an alias of AudioSource::Next so its four outcomes carry over unchanged. HandedAudio wraps TrackAudio and SharedProgress for the encoder thread, and release() gives the audio up. TemporaryPcm becomes a source that owns its own progress, starting at progressFrom.

I'm not folding the temporary-file path into the CD path's context struct, because ConvertContext just duplicates RipContext fields. It goes away. The caller now handles the open failure (kCannotOpenPcm, track failed) and the overwrite question before calling in, so the shared writer never asks. That's why the header comment says only a track read straight from the CD gets the question inside this file. Tests should check a few things. A stop seen before the track starts ends it at once. Short abandons the output and Unreadable fails it. The output file shows up under its final name only when the track ends Done. Temporary-file progress still rises from the pass start.